Right-clicking in the editor does nothing today. Users want a context menu with the Edit menu's editing commands: Undo, Redo, Cut, Copy, Paste, Delete, Select All and Convert Transliteration. Commands that cannot act at that moment should be greyed out, and each item should show its shortcut, as the main menu items do.

The header already exposes RunEditorCommand and NeedsFinishedText. Running a command is therefore covered. What is missing is a list of items for the editor's menu, a way to tell whether each command can act now, and each command's key text. I am putting all three next to RunEditorCommand so the widget does not rebuild this logic itself. The menu list mirrors the Edit menu's editing items, with separators between groups. The shortcut comes from the first matching entry in the accelerator table, so menu and keys cannot drift apart. A command with no entry gets an empty view.

For enablement, pending input means the mode is not the normal one. Undo is enabled when input is pending, because it takes back the keystroke, or when the undo list has steps. While input is pending, the commands that need a finished text are disabled. Cut, Copy and Delete require a non-empty active selection. Paste requires Unicode text on the clipboard. Select All requires any text, meaning more than one line or a non-empty first line. Convert Transliteration asks CFEditCommands. Sign Input requires the alphabet not to be locked, and any other command returns false. Data is taken non-const because constructing CFEditCommands needs it. Tests should cover an empty document, pending input, and a selection whose start equals its end.